The card parameter addresses and the highest card ID (63) live in more than one place. The dialogs and the card simulator use their own private names, and `QOR_Open` and the option parsing repeat the literal bound. These copies can drift apart. The public API header should give one shared definition that the whole codebase and API users rely on.

Right now the card ID dialog fills IDC_NEW_CARD_ID with IDs from 0 to a hard-coded 63. It writes the chosen ID through g_QOR_SetParam16 using qorparam::CardId. The main dialog does the same with a `< 64` loop and with qorparam::ApplyUart and qorparam::LineMode. The simulator's ParamTable keeps its own kCardId, kBaud and similar names. It also checks the ID against a literal 63, and the options code has a private kMaxCardId. If any one copy changes, the client and the simulator silently disagree about addresses or range. I'm moving the addresses into a plain C enum in the C API header, along with a QOR_MAX_CARD_ID define, so C callers can use them too. Then every site switches over: the dialogs, the ApplyUartSettings and SetLineMode helpers, ParamTable, QOR_Open's argument check, and the cardsim options, which now need to include the header.

The range must stay inclusive. The dialog loops go to `<= QOR_MAX_CARD_ID`, and QOR_Open rejects anything above it. The simulator's Check still accepts `v <=` the maximum. A test should confirm that ID 63 opens and can be set, and that 64 is rejected by QOR_Open and reported as out of range by the simulator. It should also confirm that the option check on cardId + cards - 1 still uses the same bound. Comments that mention qorparam::CardId or "0..63" need updating too. After the rename, I still need to check whether any other qorparam or k* users remain.